A sender known by name is a claimant of its own wherever it sends from, and when its turns are over it starts at the line's virtual time, having had least. Someone holding many accounts can exploit this by handing his requests from account to account, each new to the place, and go ahead of every sender that keeps asking. One such stranger can keep a real member's picture waiting behind his whole batch. Known senders' turns as newcomers should also be weighed against the neighbourhood they send from. Then many accounts from one place count about as many senders as are asking at once, while families sharing one address still start together.

Today `join` decides `groupWasOver` from the group alone: a group that was just added, or whose finish is at least a least turn behind the line's clock, is over, and its turn starts at the virtual time. A known claimant built by `Claimant::known` has only a group and a member named after itself, so every fresh account is a fresh group that is over by definition. `placeIn` then gives it a place from `group.finish` and its first waiting time alone. Nothing ties the accounts together, so the holder of many accounts keeps starting at the front.

I don't want to give up the rule that a known sender is its own group. Folding it back into its address's group would make members behind one shared address wait on each other again. Dropping the newcomer treatment for known senders would hurt honest first visitors. So the claimant carries a neighbourhood, taken from the network it sends from. `Claimant::known` takes the network, and the request-head code sets it on whichever known sender it found. Beside the group, the line keeps a per-neighbourhood count of the turns of known senders that came to it new. Each such count has a finish, a number busy, and a holding of turns under way.

In `join`, only when the group was over and a neighbourhood is given, I count the ticket into its neighbourhood. Its start is the neighbourhood's finish less a mean turn shared among those busy, and the group's finish is raised to at least that. If that start is not itself over by a least turn, the group remembers its neighbourhood and is no longer treated as over. Otherwise it still starts at the virtual time with the others that ask meanwhile. Taking off a mean turn means a ward of families on one address, each new, asking within about a mean turn of one another, start together rather than in a queue. `placeIn` raises `groupHad` and `groupStart` to the neighbourhood's start, with its holding counted as far as it has gone. It does this only outside the newcomers' count, which still has no neighbourhood.

The count has to follow each turn through its life. `beginIn` moves the neighbourhood's finish past the turn's start by a least turn split over those busy and records the holding. `endIn` takes back the holding, adds what the turn cost beyond a least turn, again split over those busy, and lets the ticket leave the count. `withdraw` lets a ticket that never ran leave the count. Which tickets were counted is kept per line on the ticket, so a lookup that finds nothing, or a count already at zero, does nothing and the count cannot go below zero.

The state must not pile up. `leave` clears the group's neighbourhood once nobody in it waits. When the line goes idle, its neighbourhood counts go with its groups. `sweepGroups` now also runs when a new count is added. It drops idle counts that are over, and past `maxGroups_` any idle ones, with its own after-sweep size. `latestFinish` has to take the counts' finishes too, so an idle clock moves past them.

For tests, the scripted play should let a claimant be written with an address so it comes in known and from a network. In the network picture tests, a stranger's eight accounts on one network, each posting its first picture, should let a member from another neighbourhood take the next free place. The existing test's expected order changes the same way, so the other network's member moves to a separate neighbourhood to keep it meaningful.